Rendering a whole large embroidery design into a tiny thumbnail, such as the 48 x 38 PEC thumbnail, is much slower than it should be through the raster renderer. At that scale nearly every stitch's stroke polygon falls inside a single pixel, yet each one still pays the full per-stroke cost. Thumbnail generation for big designs should be fast, with the same visual result: a pixel's shade should still reflect how much of it the stitches cover. The benchmark for the whole-design thumbnail should also actually show the whole design.

Right now every stroke goes through the same pipeline. It is clipped to the raster band in clipToBand, given round caps whose segment count comes from capSegments, turned into a polygon in pixels, and then handed to the polygon fill. The fill first rejects the polygon if its bounding box misses the band or is non-finite, and otherwise builds the edges_ list and scans it. For a thumbnail the design is scaled so far down that a stroke is a fraction of a pixel. All of that machinery then produces one partly covered pixel, so the cost per stitch is dominated by setup rather than by pixels.

I take the cheapest path that gives the same answer. In the fill, once the bounding box has passed the existing checks, I look at the cell containing its minimum corner, floor(minX) and floor(minY). If maxX and maxY do not pass the far edges of that cell, and the cell lies inside the image (x from 0 below width_, y from top_ below bottom_), the whole polygon covers exactly its own area within that one pixel. I can compute that area with the shoelace sum and feed it to coverage() and shade.pixel directly, skipping the edge list entirely. I take each vertex relative to cellX and cellY before multiplying. Absolute pixel coordinates can be large, and the products would otherwise lose the small area to rounding. I use the absolute value because winding direction can vary. If coverage returns zero I draw nothing, but I still return early.

This assumes the polygon does not overlap itself. A round-capped stroke polygon should be simple, so its signed area matches what the scanline fill would accumulate, barring the scanner's own approximation. A test should compare the fast path against the general fill on tiny strokes at several subpixel offsets and orientations, including degenerate ones where the two points coincide. It should also cover strokes that end exactly on a cell boundary (maxX equal to cellX + 1). And it should check that a shape straddling two cells still takes the normal path.

The other per-stroke overheads get trimmed too. clipToBand now tests first whether both endpoints already lie within the band plus margin and returns with t0 = 0, t1 = 1 without running the Liang–Barsky edges. That gives the same result, because clipping a segment wholly inside the box changes nothing. The left, right, top and bottom values move up so both paths share them. capSegments calls acos for every stroke, yet the radius is almost always the same across a thumbnail. So I cache the last radius and its segment count in members lastRadius_ and lastSegments_, starting at -1 so the first call computes. This makes the method non-const, and its callers need to be non-const as well, which I still have to check. The result must not change, including the fallback of 2 when the radius is not above kFlatteningTolerance. A NaN radius never equals the cached value, so it simply recomputes. I also replace std::hypot with a plain sqrt of the sum of squares. hypot is slow, and design-unit stroke lengths will not overflow. The existing finiteness check on len still guards the result.

In the benchmark that renders the thumbnail through Cairo, the design's display range has to cover all stitches. Otherwise the comparison would not draw the same stitches as the raster thumbnail, and the timings and output would not compare like for like.

A test should check that thumbnails of a large design match the pixels from before the change within a tight tolerance. It should also check that small strokes near top_ and bottom_ of a band land in the right row.